The desktop shell is tied to GTK/GLib. The tray header declares a free GTK-backed create_tray, and main-thread work and tests depend on the GLib main loop. Tray creation and main-thread dispatch should go through a platform abstraction, so other hosts can be supported and tests can turn the loop themselves.

Today the tray header declares a free function, create_tray, which returns a Result holding a unique_ptr<Tray>. Its comment says it makes a StatusNotifierItem, or else falls back to an XEmbed icon, and that only the XEmbed icon reports pointer crossings. TrayEvents are documented as arriving on the GTK main thread. MainThread is built with no arguments and runs on GLib, and the shell tests call g_main_context_iteration with sleeps. Because of this, the header carries GTK specifics that a non-GTK host cannot honour. I am moving tray creation behind Platform::create_tray and dropping the free function, along with the memory and result includes it no longer uses. I am keeping the Tray and TrayEvents shapes unchanged.

The event comment now says "main thread" without naming GTK. It also states the general rule: a tray that cannot tell pointer crossings never reports them and has no hover panel. That replaces the XEmbed-specific wording. MainThread now takes a MainLoop&, so the shell tests can drive a ManualMainLoop with run_pending and run_until instead of iterating GLib. All callers of create_tray still need a look and have to move to the platform object.